The tool cannot read, inspect or run an engine that uses custom TensorRT layers, because there is no way to give it the plugin libraries those layers live in. Users need to pass plugin libraries on the command line (--plugins) for both inspect and run. With the sessions interface, each library that tries the engine should load them itself. A run of the legacy interface should load them the way a host of kestrel_trt_* does. When a plugin library cannot be taken, the error should say so plainly, without pointing the user at another TensorRT version or at host code.

Today a LibraryRequest carries only the TensorRT major, --lib, the sessions flag and allow_host_code. ReadWithFirst builds its ReadOptions through Quietly with nothing about plugins, so an engine with plugin layers is refused by every candidate. The error then suggests another --trt or --allow-host-code, which is the wrong advice. ChooseByEngine delegates to ChooseReader. ChooseByDeliverable reads with a single reader next to the deliverable it loaded. The request has to carry the plugin paths: RunSteps and Inspect fill them from o.plugins, and Quietly passes them into ReadOptions::plugins. Inferlet_loader then loads them into each candidate through LoadPlugins.

There are two ways plugins get loaded. With --api sessions, and for inspect, the sessions library that reads the engine is also the one that runs it, so it should load the plugins into its own TensorRT. A run of the legacy interface is different. The deliverable is a kestrel_trt_* library, and docs/legacy-interface.md says its host loads plugin libraries with dlopen, RTLD_NOW | RTLD_GLOBAL, and never closes them, so their static registration has already run when the deliverable creates its handle. The tool should act like that host, in a new LoadPluginsGlobally. A failed dlopen becomes a ToolError with kExitLibrary that names the path and gives dlerror's text. In that case the reader should not load the plugins a second time through inferlet_plugin_library_load. Loading them twice into the same process is probably pointless at best. So a small ReaderPlugins gives the request's plugins only when request.sessions is set and an empty list otherwise.

Order matters. On TensorRT 7 and 8 a plugin library loaded RTLD_GLOBAL puts itself and the libnvinfer it links ahead in the dynamic linker's lookup. A sessions library opened after that would bind to the wrong TensorRT. So before the global dlopen I open every candidate reader with SessionsLibrary::Open, in OpenReaders. A candidate that cannot be opened is passed over there, since the later read reports it properly. That is why ChooseByEngine can no longer just call ChooseReader: it has to build the reader list from all of kTrtMajors, open it, load plugins, and only then call ReadWithFirst with ReaderPlugins(request). ChooseByEngine runs only when neither --trt nor --lib decides, so building from all majors should match what ChooseReader built there; I'd check that request.trt is always 0 on that path. ChooseByDeliverable does the same with its single reader. ChooseReader, used by inspect, passes request.plugins straight through, since inspect always reads through sessions libraries.

On the error side, when every refusal has Refusal::plugin set, no major took the plugin libraries. Then the engine was never tried, and OtherMajorHint or the host-code hint would mislead. In that case I throw a ToolError with kExitLibrary carrying NoneReadsLine of the refusals, marked several when there is more than one. NoneReadsLine now lists each major's reason when they differ, so every major's plugin complaint appears. If only some refusals are plugin refusals, the existing path with its hints still applies.

The header comments need updating: the plugins field of LibraryRequest, the run comment on when legacy plugins are loaded, and the inspect comment on each reader loading plugins first and the library error when none takes them. The caller files also need the new field, and the source file needs dlfcn.h and algorithm.

Tests should cover several things. An inspect with a plugin that every major refuses gives a library error made of the plugin reasons, with no --trt hint. A legacy run with a path dlopen rejects fails with "cannot load plugin library". In a legacy run the readers get an empty plugin list, while a sessions run passes the list through. If the locator can be faked, a test should also check that readers are opened before the global load.